The Kermit receiver fuzz target only ever feeds the receiver packets with the one-character check. It never exercises a cancel either. That leaves two paths untested. One is the receiver handling packets that carry the check type it negotiated with the sender. The other is the receiver being told to cancel partway through a transfer. The fuzzer should drive both paths and keep checking its existing invariants. Every answer must still be a well-formed ACK, NAK or error packet, whichever of the two checks it carries. A cancelled receiver should still end within its wait.

Today the harness reads the input as a stream of operations. Some build a well-formed packet: the type comes from "SFDZBAEX", the sequence number is taken modulo 64, and the data is mapped into printable characters. It is sent with `KermitSender::Packet(seq, type, field)`, which means the one-character check. Other operations feed raw bytes, and the op value minus 127 gives the byte count, so 1 to 128 bytes. Others advance time. `CheckAnswers` parses everything the receiver writes, and it requires the trailing check to equal `KermitSender::Check1(body)`. Once the receiver agrees on a three-character check, that assertion would fail on correct output. Fuzzing the negotiated check therefore means loosening the answer check as well.

For packets, I'll use a spare bit of the type byte, `data[i] & 8`, to choose between check type 1 and `r.terms().checkType`. The `% 8` already consumes the low three bits, so bit 3 is free and no input bytes are added. In `CheckAnswers` I'll accept a packet if either the one-character check matches, or `len >= 5` and `Check3` over the body minus its last two characters equals the final three characters before the CR. The `len >= 5` guard keeps the substrings valid. I'm choosing to accept either check over predicting which one the receiver should use at each moment, because the switch point depends on negotiation state that the harness doesn't model. This is probably a little loose, but it still rejects malformed packets.

For cancels, op 255 calls `r.cancelAtNextPacket("cancelled")`. I take it out of the raw-bytes range. Raw bytes then top out at op 254, so the count runs between 1 and 127, and I'll note that next to the code. The header comment needs to describe the checks and cancels, including that a cancel ends within its wait. Whether the existing end-within-tries check covers a pending cancel probably deserves a look.